Every place that reads the loaded track (the G-sensor graph, the map markers, the trip panel, the view refresh, and the tests) takes the engine's file mutex by hand and reaches into the track directly. This is repetitive and easy to get wrong. Some callers check for a missing mutex and others do not. Reading the track should go through one shared, correctly locked path.

Right now `CGSensorDlg::DrawTrack` returns early unless `ctx_.Ready` is set and `ctx_.FileMutex` is non-null. It then locks `*ctx_.FileMutex` and reads `ctx_.Track.GSamples` and `FrameIndex` in place. The same lock-and-read pattern appears in `BuildEventPoints`, `SendTrackToMap`, `MapWanted`, `OnAfterOpen` and `RefreshViewsAt`, and in two UI tests. The null check on the mutex is inconsistent. `SendTrackToMap` dereferences the mutex without checking it, and the tests do the same. I want one helper in the engine, `engine::ReadTrack(ctx, callback)`, that owns the locking and hands the callback a `const TrackReader&`. The mutex check then lives in one place, probably inside the helper, and callers can no longer forget it.

For the graph, I keep the `Ready` check and move the drawing body into a new `DrawSamples(p, track)` member, which `DrawTrack` calls through `ReadTrack`. That keeps the early returns inside it readable. `marks_` is still cleared before any of this. In the lambda-based callers, a `return` only exits the lambda, so each caller sets its result through a captured local (`fixes`, `frames`). A gtest `ASSERT_*` inside a lambda likewise only aborts the lambda. Tests should show the panels still fill from the track, and that joined recordings report the expected sample counts through the new path.